The join-union action ignores the choice it is given and works out eligibility on its own when it runs. Callers should be able to say which eligibility level they are acting on, and the action should reject a missing or out-of-range value instead of quietly recomputing it.

Right now the effect lambda of kJoinUnionAction takes an unnamed ActionChoice and calls joinUnion with unionEligibility(game).eligibility(), which it computes itself. The choice carries nothing, so the outcome always follows the live computation rather than what the caller decided on. The simulator's joinTheUnion already reads eligibility and checks that it equals 2, then acts with no choice. The decision and the execution therefore rest on two separate reads. I'll have the effect read the level from the choice with choiceNumber. Keeping the internal recomputation as a fallback would make the choice pointless, so I won't.

Edge cases: a choice that isn't a number, or is below 0 or above 2, returns unknownChoice(kJoinUnionAction, choice). joinTheUnion must pass asChoice(eligibility), and other callers of this action probably need the same change, which still needs checking. Tests should pin down that 0, 1 and 2 reach joinUnion, and that -1, 3 and a non-numeric choice give the unknown-choice outcome.